Lists that show posters decode each picture on the window thread as soon as a row's bytes arrive. A large or slow-to-decode picture from the network therefore freezes the whole window while it is processed, and a list full of posters stutters as it fills. Posters should decode in the background, with the placeholder shown until each one is ready. A newer picture for a row, or a cleared list, must never be overwritten by an older decode that finishes late. Transparent posters should blend with the list's background, and it should be possible to check how much memory the posters use.

Today `ListRowsModel` takes a plain `bool posters`. `SetRowPicture` hashes the incoming bytes, XORs in the size, and returns early if the row already holds that key. Otherwise it calls `PosterPixmap` right there, which decodes and scales the image synchronously inside whatever slot delivered the bytes. The hash check only avoids repeating work for identical bytes. The first decode of any picture still runs in full on the window thread, and nothing limits how long it takes. That is the cause of the freeze.

I want the model to hand the work to a shared decoder and be told the result later. So the constructor, and `ListView`'s constructor, take a `PictureDecoder*` instead of the bool. A null pointer means "no posters", which keeps `HasPosters`, the decoration role, the size hint, word wrap and the icon size all keyed off the same thing. `setWordWrap` gets an explicit `posters != nullptr`. Every place that constructs a `ListView` has to change to pass the decoder, and I still need to check those call sites. `PictureView` moves to the same decoder.

Once decoding is asynchronous, the hard part is results arriving out of order. I give each request a ticket from a model-wide counter, `lastTicket_`, and store it on the row as the one it awaits. The result goes through `PlacePoster`, which drops it if the row no longer exists or is waiting for a different ticket. The counter starts at zero and is only ever incremented, so a row rebuilt by a reset holds ticket 0 and can never match an in-flight decode. I prefer this to cancelling work in the decoder. It needs no bookkeeping of pending jobs and is simple to reason about.

`Sync` already carries the old poster across when a row's cells change. It must also carry the ticket, otherwise a text update would orphan a decode that is still running. Empty bytes skip the decoder and place the placeholder at once under a fresh ticket, so a row cleared of its picture also discards any decode still pending. The callback captures `this` with the model as context. I am relying on the decoder not delivering to a destroyed model, which I should confirm in the decoder. The hash-based skip goes away, so repeated calls with unchanged bytes now each cost a decode. That is off the window thread, but I should look at how often callers repeat themselves.

The request carries the list's background colour, so transparent posters are flattened onto what the list actually paints. I pull the colour logic out of `ListStyle` into `ListBackground` so the stylesheet and the flattening cannot disagree. I also add `PosterBytes`, which sums the pixel memory of each distinct pixmap by `cacheKey`. The placeholder is shared across many rows and should be counted once, which gives a real figure for what the list holds now that rows keep only pixmaps.

Tests should pin several behaviours. With two `SetRowPicture` calls on one row, only the later one ends up shown, even when the earlier decode completes last. A reset or a shrinking `Sync` drops pending results, with no crash on an out-of-range row. Empty bytes yield the placeholder synchronously. Undecodable bytes yield the placeholder. A text change during a decode still receives the poster. `PosterBytes` counts the placeholder once across many rows. A model with a null decoder ignores `SetRowPicture` entirely.